When the station clock has been set back and the recorder then sees a configuration change, the channel epochs it writes to the StationXML can come out wrong. The open epoch is already kept from ending before it began. But the epoch that replaces it can still start earlier than where the channel's previous epoch ended, so two epochs of one channel overlap. Whatever the clock does, a channel's epochs should stay ordered and never overlap, with only the last one open and earlier closed ones left as they were written.

Today the one test of a clock set back covers a single open epoch. A station starts at 20 V, then an update with a change arrives 30 s before that epoch began, and the test checks that the end is clamped to the epoch's own start. That check says nothing about where the next epoch starts. It also never tests a channel that already has a closed epoch behind the open one. In that situation, clamping the end to the open epoch's start is not enough. If updateEpochs probably starts the new epoch at the time it is handed, a set-back time lands inside or before the last closed span and the epochs overlap. The rule I want is symmetric. The open epoch ends at the given time, but never before it began. The new epoch starts where the channel's last epoch ended. Epochs that are already closed are never rewritten.

I move the old check out of the forward-change test and build a table-driven test on one fixed history: 20 V from 0 s, and 2 V from 60 s still open. Each case applies one more update. A forward change at 90 s and a set-back into the open span at 70 s both split cleanly at that time. A set-back to 30 s, before the open epoch began, gives a zero-length epoch at 60 s, and the new epoch also starts at 60 s. A set-back to −30 s, before every epoch, gives the same result. Returning to the first epoch's settings at 30 s must still count as a change from the open epoch. It must not reopen or merge with the first epoch. A set-back with nothing changed must leave both epochs untouched.

I allow a zero-length epoch, where the start equals the end. I prefer that to dropping the open epoch or moving its start, because its start has already been written. Clamping keeps the record honest about what was there.

Beyond the exact EHZ spans, the test checks the invariant on EHZ, EHN and EHE for every case. Every epoch but the last has an end. Each end is no later than the next start. No epoch ends before it starts. Asserting the open end first keeps the comparisons from dereferencing an empty optional. SCOPED_TRACE names the case that fails. The epoch-update code in updateEpochs probably needs its new-epoch start clamped to the channel's latest end; I still need to check how it picks that start today.